When another program has changed the open database's file since Korvalo opened or last saved it, Save warns and OK opens Save As. That dialog still proposes the same file and accepts it, so taking the offered name erases the other program's work. Save As reached this way should neither propose nor accept that file. It should say why and ask again.

Today MnSave_Click handles the store's "changed elsewhere" error by asking the SaveElsewhereQuestion. On OK it calls itself with index 1, which is plain Save As. ChooseSaveName then proposes c.DataBaseFileName whenever HasOwnFile holds. The only names it refuses are the working copy and its path, so the changed file passes straight through to the replace question and then to SaveAs. I want ChooseSaveName to take the changed file's path as an optional argument that defaults to empty. When that path is given, the dialog proposes "*.kvd" instead of the file, and choosing that file shows a message naming it and loops back to the dialog, the same way the working-copy refusal already loops. A separate check in MnSave_Click alone would not re-ask.

The ordinary Save As keeps calling ChooseSaveName with no argument, so nothing changes there. The save path in MnSave_Click calls ChooseSaveName with DataBaseFileName and then program.SaveAs, rather than recursing into index 1. The message lives in the header beside SaveElsewhereQuestion. The test lets a tool write the file, answers OK, picks the changed file first and another name second. It expects exactly one message with the path appended, two dialogs, one question (the save's question), the file's bytes untouched, and the collection saved under the new name and passing its integrity check.